Cameras that follow the ground use the height at a single point, so they snap onto every small bump, including bumps the player cannot see. The terrain needs a way to get a ground height smoothed over a neighbourhood of given radius, so cameras ride over the surface steadily.

Right now the header offers terrain_height_at, which interpolates the triangle under a point, and beyond the field it continues the edge heights. Sampling it at one spot gives cameras every local spike. I want a disc average over grid vertices instead. Vertices inside radius r weigh 1, and those in a band one spacing wide beyond it fade linearly to 0. That avoids a hard step whenever a vertex crosses the rim, and radius 0 still works: it becomes a fade between nearby vertices. Averaging several terrain_height_at samples would not do this. It is costlier and still aliases.

Points outside the field should clamp to the edge vertices, the same way terrain_height_at continues the edges. I also cap huge radii and far-off coordinates so the loop stays bounded, and guard against non-finite inputs and an empty grid. Tests should cover flat ground at any point, including 1e30. They should also check that a single spike raises the centre value, gives less in the band and nothing past the band, and that r=0 on the vertex returns exactly its height.